In the list window, changing the "Columns" count wipes every value already entered, and it does so with no warning. One stray wheel notch over the box is enough. Before a change clears data, the user should be asked to confirm, as "Clear List" already does. If the user cancels, the list and the count should stay as they were. An empty list may change without being asked.

Right now TLBForm::KolSpinClick reacts to every value change on KolSpin the same way. It calls SetColumnsPerRow with the new value, updates SpinEdit and redraws the list, which throws away all entered measurements. A wheel event over the spin box changes the value just as its arrows do, so a user scrolling past the window can lose data without noticing. I'll ask first with the same AppPrompts().Ask warning text and OkCancel buttons that "Clear List" uses, but only when IsEmpty() is false. On cancel I set KolSpin back to ColumnsPerRow under a QSignalBlocker so the revert doesn't re-enter the handler. If the value already equals ColumnsPerRow I return early, which also covers any stray signal that arrives after a revert.

The existing ColumnsPerRowStartsANewList test now has to queue a Yes answer before each change it makes to a non-empty list. A new test should send real wheel events. The first, answered with Cancel, must show exactly one prompt and leave the rows, the spin value and ColumnsPerRow untouched. A Yes must rebuild the list with one more column. A notch on an empty list must raise no prompt at all.